A filter's form is held as six separate yes/no flags, three for the operator and three for the sign. Every caller has to work out "does this form take the plus side?" by combining two of them. The compute request carries the caption text rather than the form itself, and the buttons and the command line put captions together from a character and a sign string. I want a filter form to be exactly one operator and one sign, so that impossible mixes cannot happen. It should convert to its caption and back with no loss. A caption that names no operator or sign should still read as "^" and "+|-", as it does today.

Today ParseFilterCaption returns a form with six booleans: isMult, isDiv, isExp, isPlus, isMinus and isPlusMinus. Nothing stops two operator flags being set at once, or none at all. Each consumer rebuilds the same derived facts by hand. The candidate generator, CheckFilter, LastPairOfPowers and the enumeration test all write "isPlus || isPlusMinus" and "isMinus || isPlusMinus". The reverse direction is just as loose. FilterCaption takes a char and a string_view sign. FilterControls::OperatorClicked and SignClicked pick the missing half out of the flags with nested ternaries, and the command-line parser keeps a char and a sign string only to build a caption at the end.

The cause is that the form has no type of its own for its two real dimensions. I plan to give it a FilterOperator (Multiply, Divide, Power) and a FilterSign (Plus, Minus, Both), with TakesPlus and TakesMinus on the form so the sign logic lives in one place. FilterCaption then takes a form and nothing else. A button click becomes a matter of building {op, m_form.sign} or {m_form.op, sign} and rendering it.

I could keep the booleans and only add the two helpers. That would still leave invalid states possible, and the caption builder would still need a char and a string. I could also make the request keep the caption string and parse it where it is used. But then the CLI would keep turning a parsed form back into text just so it can be parsed again. So the request will carry filterForm directly, and the CLI fills fields.form as it reads the operator and sign. That lets it drop its include of the filter header and its final caption assembly.

One edge case needs care. A caption that no button produces, such as a bare "N" read from a state file, has to land somewhere. The old button handlers fell back to '^' when neither isMult nor isDiv was set, and to "+|-" when neither isPlus nor isMinus was set. The description reads it that way too, so the parser must map it to Power with Both. Another trap is the three-character "+|-": it has to be matched before the single-character signs, which the CLI already does. Round-tripping also means the caption spacing must come out exactly as "* N   +" and so on, since the test compares strings.

Beyond the checks and candidate code, every use of the flags moves to form.op comparisons and the two helpers. The tests' FilteredHost sets filterForm from a parsed caption. I am also renaming the membership tester from FilterTest to FilterMembership, since "test" reads badly next to gtest code, so the test file includes its new header. The window's button tables change from chars and C strings to the enum values. Any other reader of the request's caption, such as state saving, probably needs a look too.

The caption test should check all nine combinations. For each, it should confirm that parsing gives the expected operator and sign, and that rendering that form gives back the exact caption. It should also pin that "N" parses to Power with Both. The existing membership tests, including the enumeration against powers and the overflow error text, should keep passing with only the type name and the sign helpers changed, which shows the behaviour is untouched.